Renewing a file that belongs to another user, in a folder with the sticky bit such as /tmp, goes wrong. The run makes the backup first and only then finds that the final swap of names is refused. When the backup is a second name of that user's file in a sticky folder, the run cannot remove it again after a failure, so a stray backup stays behind. Such a file should be refused as not writable before anything changes. A backup in a sticky folder must always be one the run can take away again, so that a failed renewal leaves nothing behind.

Today `RenewAt` decides whether a file is the run's to replace from two things: the file's write bits and `faccessat` with `W_OK`. In a sticky folder that answer is incomplete. Only the file's owner, the folder's owner or root may remove or replace a name there. An unprivileged run can pass both checks on a group-writable file of root's and go on to make the backup. The final exchange of names is then refused. Separately, `makeBackUp` always tries `linkOpened` first, which gives the file a second name in the backup folder. If that folder is sticky and the file is someone else's, the run cannot unlink that name once the renewal fails.

I want one small helper that takes the folder descriptor and the file's owner. It uses `fstat` on the folder and allows the replacement when the folder has no `S_ISVTX`, when the effective user is root, or when it is the file's owner or the folder's owner. If `fstat` fails it refuses, so the run never proceeds on an unknown answer. A non-sticky folder needs no extra rule, because creating names there already needs write permission on the folder. `RenewAt` adds this test for the file's own folder and returns `NotWritable`. The `RenewOutcome` comment has to say so. In `makeBackUp`, a refused helper yields `EPERM` in place of the link attempt. That probably sends it down the existing copy path, since the copy belongs to the running user and can be removed. I need to confirm that `EPERM` reaches the copy.

I prefer this to cleaning up after a failed exchange, because the sticky rule is exactly what prevents that cleanup. Checking before anything changes is the only dependable order.

The test has to run as root so it can set up the owners, and it skips otherwise. It should cover several cases, with the file root's, mode 0666 and group nobody's, so only the sticky rule can refuse. In root's sticky folder the result is `NotWritable`, with old content and no backup. In the runner's own sticky folder the folder-owner exception gives `Renewed`. With the backup in a separate sticky folder of root's, the result is `Renewed` with a copied backup. When the last rename fails with `EIO`, the result is `WriteFailed` and both folders hold only their original names.